Chart files get corrupted when two processes, or two instances of the program pointed at the same shared folder, modify the same file at once. Appending a chart, deleting one, changing its memo, retitling the file and truncating it all read the whole file, change it in memory and write it back. If another writer touches the file in between, one set of edits is lost or the file ends up inconsistent. Writers to the same chart folder should take turns. When the folder is busy, the operation should fail cleanly with a clear "folder busy" message where the function reports messages, and leave the file untouched.

Each mutating entry point here does a read–modify–write. AppendChart and SetFileTitle call ReadRegularFile, DeleteChart and SetChartMemo call ReadWholeFile, and TruncateChartFile reads too. Then each one runs DescribeChartData, rebuilds the bytes and writes them out. Nothing stops a second writer from acting between the read and the write, so concurrent edits can clobber each other. The fix is to hold an exclusive folder-level write lock for the whole read-modify-write span. I'll put that in a small RAII type, FolderWriteLock in core/util/folder_lock.h, built from the chart path. The lock is released in the destructor on every return and every throw.

The lock should be the first statement in each function, before the read, so the data we base the rewrite on is current. It should not go around just the write. The functions differ in how they report failure, and I'll match each one. AppendChart, DeleteChart and SetChartMemo already funnel errors through EChartFileError inside a try block that feeds Messages. There I throw EChartFileError with a new FolderBusyMessage, which has to be defined next to NotAChartFile. SetFileTitle and TruncateChartFile only return bool, so they return false. I'm choosing not to block or retry inside the lock. Failing fast avoids hanging the UI on a stale lock, and a busy folder is a real, reportable condition. I also need to check that no caller of these functions already holds the lock, because a nested non-reentrant lock would make it fail against itself. CreateChartFile and the read-only paths like ListCharts and ReadChartMemo keep running without the lock.

Tests should pin several behaviors. With a lock held on the folder, each of the five operations must fail, the file bytes must stay unchanged, and for the three message-reporting functions FolderBusyMessage must be emitted. After a normal call returns or throws, a following call must acquire the lock successfully, which proves it gets released. Two sequential appends must still both land.